The memo benchmarks compare the recording canvas against QPainter recording the same strings into a QPicture. That baseline is unfair. A QPicture also shapes the text and serialises fonts, and the recording canvas does neither, so the ratio says little about how costly our recording really is. The benchmarks also time the first run on both sides, which mixes one-off start-up costs into the numbers. The baseline for recording without painting should match what the recording canvas actually keeps. Every benchmark should warm both sides once, untimed, before measuring.

At present the two memo benchmarks that do not rasterise share one anchor, `recorded()`. It hands a QPicture to `drawnBy`, so QPainter lays out and draws 10,000 strings into the picture, and the function returns the time taken. `BM_MemosOnRecordingCanvas` and `BM_MemoViewsOnRecordingCanvas` each hand-write the same loop. The loop makes a fresh `TlyrRecordingCanvas(96)`, times our side, adds the baseline time, sets the iteration time and finally divides to get `ratio_vs_baseline`. None of them runs anything before the timed loop.

The problem is what the baseline measures. Recording into a QPicture still goes through QPainter's text path, shaping each string and writing fonts into the picture's stream. Our recording canvas keeps the string, its font, its position and the per-character advances, and nothing more. Against QPicture the ratio is inflated or deflated by work that only one side does. The cold first iteration adds noise of its own: font database lookups and glyph caches get paid once and land in whichever sample happens first.

So I want a baseline that does exactly what the recording canvas keeps, in plain Qt. That is `storedPlainly()`. It builds an Arial font at pixel size 13 and takes a QFontMetrics from it. For each memo it stores a record holding the text, the font, x = 4, y = 20 + (i % 60) * 16, and a vector of `horizontalAdvance` per QChar, reserving storage up front. I time everything including the font setup, since our side pays for its font too, and keep the records alive with DoNotOptimize. I considered keeping QPicture but only timing part of it, but QPicture gives no way to skip the shaping. A plain vector of records is the honest equivalent. Per-QChar advances ignore surrogate pairs and kerning, but that matches "character advances from the font's metrics" as described. The header comment should say so, and say why QPicture was dropped.

The two recording benchmarks then only differ in what "ours" is. I'll fold the shared loop into a template, `againstStoredPlainly(state, ours)`, where `ours` takes a canvas and returns its own timed seconds. `memos` already has that shape. The memo-view benchmark becomes a lambda capturing the memo, which keeps its SetBounds/SetText/Draw loop unchanged. The template first runs one warm-up in a scope: a throwaway recording canvas for `ours` and one `storedPlainly()` call, both untimed. After that comes the timed loop, as before.

`BM_MemosPaintedOnImage` keeps `direct(img)` as its baseline, because painting onto a QImage is genuinely comparable work. It still needs the same warm-up. Before the loop I paint once through a QPainter on `mine` with a recording canvas set to paint, end the painter, and call `direct(img)`. The loop fills `mine` white each time, so the warm-up's pixels don't matter. The QPicture include goes away and QFontMetrics and vector come in. `recorded()` has no remaining users after this and should be removed.

To check it, I run the benchmarks and confirm `ratio_vs_baseline` is still reported for all three. I also confirm the record-building baseline isn't optimised away, meaning its time is non-trivial and scales with kMemos. The painted benchmark's warm-up must not leave a painter active on `mine` when the loop opens a new one, so ending it explicitly matters.